The List Entries dialog is hard to use without a mouse or with a screen reader. The M1, M2 and TP position tools can only be clicked; the text boxes and the test player announce their frame's caption or nothing. The window also offers minimise and maximise buttons it has no use for, and after Cancel the keyboard focus lands nowhere, not back on the list. The practice boxes also hide a count-in tempo or trainer value when it equals the default, unlike the grid. Wanted: Ctrl+1/2/3 fill Start, Ctrl+Shift+1/2/3 fill Stop, every control has a meaningful spoken name, only a close button remains, and Cancel returns focus to the grid.

Today frmEdit sets Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. On some window managers that still gets minimise and maximise buttons, because without Qt::CustomizeWindowHint the title-bar hints are only a floor. The dialog has a fixed size, so maximise is useless and minimise only loses it. Adding CustomizeWindowHint tells the window manager to draw exactly the hinted buttons. The control panel window gets the same treatment, so the two stay consistent.

The six position tools are bold QLabels with an event filter that calls lblMad_Click(i) on a click. A label cannot take focus and has no mnemonic that activates it, so a keyboard user cannot reach them. I could turn them into buttons, but that changes their look and the layout the labels reproduce. Instead I add one QAction per tool to the dialog, with a shortcut, and connect it to the same lblMad_Click(i). The first three fill Start, the last three fill Stop, so Ctrl with 1, 2, 3 maps to M1, M2 and TP for Start, and Ctrl+Shift with the same digits maps to them for Stop. An action added to the widget has a window shortcut context by default, so the keys work while the dialog is active and do not clash with the player window. The shortcut goes into the same table as the caption and tooltip, so each entry keeps everything about its tool in one place. The control panel's fold toggle gets a key the same way.

For screen readers, a line edit inside a captioned frame takes the frame's caption as its name. So the file, start, stop, rate and loops boxes all need their own accessible names, and so does the browse button. The Mad labels read out "M1" or "TP" twice with no hint of Start or Stop, and the Stop M1 label has an empty tooltip, so each one gets a name such as "Memory 1 to Stop". The test player, the slider and the waveform get names too. The eight practice boxes only carry a placeholder hint like "sec" or "bpm", so I add a name column to their table next to the tooltip.

In showPractice, the count-in tempo, trainer step and passes per step are blanked when they equal a default-constructed PracticeSettings, even when the setting is on. The grid shows every value of a setting that is on, for example "4 120 first", so the dialog disagrees with it. Now each of these shows whenever its setting is on, and the local `off` object goes away. Semitones and cents keep their rule of showing only when non-zero, because they have no separate on state. If a count-in is on at the default 120, the Bpm box now shows 120 rather than empty. Reading it back should give the same value either way, since empty means 120.

In reject, after Form_Unload and QDialog::reject, the keyboard focus currently goes nowhere useful. If forms::hasPlayList() is true, I hand focus to the panel's grid through a takeKeyboard on frmPlayList, which the panel has to provide. I still need to check whether closeEvent goes through reject, so that closing with the title-bar button also returns focus. I also need to check whether the accept path wants the same.

A test should check that triggering Ctrl+1 fills Start from memory 1 and Ctrl+Shift+3 fills Stop from the test position. It should read the accessible names of the boxes and labels, and confirm the window flags include CustomizeWindowHint. It should check that showPractice with a count-in at 120 bpm and a trainer at its default step shows those values. Finally, after reject, focus should sit in the panel's grid.